Today every source subclass must start the base worker thread at the end of its constructor and stop it first thing in its destructor. The worker also calls back into the subclass's TitleUpdate override. That is a fragile contract: a subclass that forgets its part, or gets the order wrong, lets the thread run code of an object that is half built or half destroyed. The wanted outcome is that Icecast2 and Shoutcast sources carry no thread duty of their own, and that title updates still reach the server as they do now.

Right now Icecast2Source calls StartThread() in its constructor and StopThread() in its destructor. SendTitle hands the raw title to the base through PostTitle, and the worker later calls the virtual TitleUpdate on the worker thread. That override builds the request from mount_ and authorization_ and sends it. Because the worker runs subclass code, the subclass has to keep the thread alive exactly as long as its own members. That is the reason for the constructor and destructor rule.

My plan is to build the finished request text in SendTitle, on the caller's thread, and post it with PostTitleRequest. The worker then only ever runs SourceConnection code on SourceConnection members. The base can start the thread in its own constructor and join it in Release() or its destructor. With that, I can drop TitleUpdate, the StartThread call and the user-declared destructor here.

Icecast still posts empty titles. Shoutcast keeps skipping them, but its check stays only in SendTitle. The same base rework renames Event to StopSignal in both constructors, and SendBytes checks become .failed(). ShoutcastSource needs the matching edit. A test should confirm that a posted title still reaches the server and that destroying a source with a title still queued neither hangs nor crashes.